The ripple show steps the whole surface on every tick and then repaints the whole window. This happens even when only a corner of the water moves. On large screens under light rain, most of that work goes to calm water whose picture cannot change. The step should skip the parts of the surface that cannot change, and the window should redraw only what the step touched. The result must stay bit-for-bit the same as the full step, on every code path (SSE2 or plain, and AVX2). It must also be possible to force a full step after the fields or pictures are written by other means.

Today every timer tick calls stepRipple, which renders the output from the older height field, propagates and damps the waves into it, and swaps the fields. The window procedure then invalidates the whole window. The cost is the same whether one drop fell in a corner or the whole surface is stormy. With rain of one drop every few steps, nearly all cells are zero in both fields, and their output already equals their source. The step recomputes exactly the values those cells already hold.

The remedy is to track water in tiles of 32 columns by 8 rows, with the last ones cut by the surface's edges. For each height field a tile carries a flag that some cell may be non-zero. A further flag says the tile's output shows its source. A tile can be skipped when both fields are zero over it and over the ring of cells around it, and it is settled. The neighbour ring matters because propagation reads adjacent cells, so a wave entering from the next tile must wake this one. addDrop and every step keep these flags. The new step, stepMovingRipple, records in a stepped vector which tiles it went over, so the platform layer can redraw just those runs with SetDIBitsToDevice, a tile row at a time, and drop the full InvalidateRect. WM_PAINT still draws the whole window when it is shown. The first step goes over everything, so the whole source appears. A markRippleSurfaceChanged call covers writes made other than by addDrop and the steps. Some surface sizes are simply stepped whole: those shorter than 500 rows and those exactly 700 high.

I keep stepRipple as it is rather than rewriting it. The tiled step must give exactly its result, and keeping both lets the tests compare them directly. The benchmark can also run the two side by side under rain, rain with a moving pointer, and a storm, and report the share of tiles stepped.

The edge cases are where tiles meet. These include drops on tile borders and corners (x at 31, 32, 33, 63, 64, 65; y at 7, 8, 9, 15, 16), drops on the surface's last rows and columns, and partial last tiles on widths like 147, 321 or 50. A width of 2 is a degenerate case. Strong drops make large waves, and weak ones die out and let tiles settle back. The wide-vector path handles eight cells at a time, so it must respect tile edges too.

The first test runs 300 rounds on each size and each available code path. It drops sparsely, mostly on borders, and steps one surface whole and one over moving tiles. After every step it asserts that both height fields, the output and current are equal. It then restores the widest path.

A second test shows that skipping actually happens. It uses a 1024 by 512 surface with one small drop near the top-left corner. After twenty steps, the tile under the drop is stepped, and the tiles at (600, 300) and the far corner are not. The output there still equals the source masked to 0xFFFFFF. After markRippleSurfaceChanged, the next step goes over the far tile again.